When an archive has several members whose names differ only in letter case, a later member does not find what an earlier member of the same extraction made. For example, "new/B.TXT" after "NEW/A.TXT" or "readme.txt" after "README.TXT" may end up as a second spelling. Later members should replace or fill those entries as they would entries that were on disk before, so the result matches DOS case-insensitive naming.

Today place_member makes each missing folder with make_folder, then writes the file with extract_file, and reports the result. The target is being changed to keep what it has read of its folders' names, so that each folder is read once. Because of that, anything the extractor creates afterwards is unknown to the target. A later member spelled in another letter case would be judged missing and created beside the earlier one. The target gains a made() hook for this, and the extractor has to call it for each entry it makes.

I call extraction.target->made(path) right after each make_folder that succeeds. For a file, I call it only when extract_file's result is extracted(), so a failed or damaged write never records a name. Folder members still return kDone without writing a file. The base made() does nothing, so targets that read the disk on every resolution are unaffected. Tests should pin down case-variant replacement, folder filling, and the same through a link to a folder.